When the backend is linked into a plug-in DLL, its window classes are registered under the host program's module and are never unregistered. A host that unloads the plug-in and loads it again then gets classes whose window procedures point into code that is gone. Classes should belong to the plug-in's own module and be re-registered after a reload. In the same header, forms should also give the focus back to the control that had it when their window is activated again.

Today RegisterWindowClasses guards itself with a function-level static flag, and every CreateWindowExA passes GetModuleHandleA(nullptr), which is the host's executable. Inside a DLL that is the wrong module. The system also keeps the classes after the DLL is unloaded. The static flag resets when the DLL is reloaded, but registering again under the host's instance fails because the name is taken, so the old, dangling window procedure stays. I want a module lookup that works from a code address, using GetModuleHandleExA with the from-address and unchanged-refcount flags, declared here as ModuleInstance. Every window creation has to use it: forms, controls, the spin arrows, and the message dialog and its buttons. Registration should ask GetClassInfoExA whether the class already exists instead of trusting the static flag. A matching UnregisterWindowClasses goes in the widget set's destructor after the windows are destroyed.

A test should destroy the application and the widget set, check that PlanoraForm and PlanoraPaintBox are gone, then build a new set and show a form. In the form peer I am also adding focus_. On WM_ACTIVATE with WA_INACTIVE it remembers the focused child. On reactivation, when the window is not minimized, it restores that child if it still exists and is still a child of the form.